The test sources are not laid out the way the project's formatting rules would lay them out. Long argument lists, range-for initializer lists and QTest data rows break lines by hand, includes are out of order, and comment spacing varies. As a result, running the formatter over the tree rewrites many test files, and real edits get buried under whitespace noise in review. I want the tests brought in line with the formatter's output so that later formatter runs change nothing, with no change to what any test does.

In the printout test, three spots are wrapped by hand where the formatter would wrap them differently. The structured-binding loop in workedExampleOnAPrinter splits its braced list of std::pair entries across two lines. The expected graphWidth in geometryFollowsThePrinter nests millimetresToPixels arguments over three lines. The "three lines" row in pageText_data breaks before its QStringList. None of these affect behaviour. They only make the file differ from the formatter's output, so every formatter run touches it.

My plan is to run the formatter and accept what it produces, not to re-wrap by taste. That way the result is reproducible. The formatter moves the loop's whole initializer list onto its own continuation line, puts the qMin expression and kPdfDpi together inside millimetresToPixels, and joins the pageText_data row onto one line that fits the column limit. The tokens stay the same, so the margin conversion, the 3.0 point tolerance and the landscape 20/10 subtraction are untouched. Other test files get the same treatment: include blocks sorted alphabetically by path, namespace braces attached, stray blank lines removed, and trailing comments given single spacing.

The main edge case is non-ASCII string content, such as the Japanese menu titles in the shell test. The formatter must re-align those rows without changing any literal. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and a second formatter run over the tree should produce no edits. Hand-tuned alignments that readers relied on may look looser, and I am accepting that in exchange for a deterministic layout.